Parts of the test sources don't match the project's formatter settings. Some data rows in the GBK conversion tests, and in a few other test files, are wrapped by hand or have include lists out of sorted order. A formatting check flags these files. The tests themselves are correct. The wanted outcome is that every test source matches what the formatter produces, so the check passes and later diffs show only real changes.

In the GBK decoding and encoding data functions, a few QTest::newRow rows are wrapped by hand instead of the way the formatter lays them out. These are the "lead before DEL", "four-byte form" and "replacement character" rows. "lead before DEL" uses adjacent string literals, "\x7F" followed by "b", because "\x7Fb" would be read as one longer hex escape. That split has to stay exactly as it is. The formatter puts each piece on its own continuation line, and that only changes layout: the concatenated bytes and the expected QString stay identical. The other rows move the whole stream onto one indented continuation line after newRow. The other test files have the same kind of drift, including include blocks that are not in sorted order. I'll reformat them in the same pass so the whole tree is clean at once.

I'm running the formatter rather than editing by hand. A manual choice would be rewritten on the next run anyway, and some of its output looks odd, such as a lone string put on its own line. Reformatting should not change behaviour. The existing data-driven tests are what prove it: every row should still produce the same bytes and strings. No new test is needed, but I'll rebuild and run the conversion tests to confirm that the split escape sequence still decodes to DEL followed by "b".